When a run is interrupted while a statement is still waiting on the server, the wait is probably not ended on all of the run's connections, and the rows output cannot tell an ended statement from a refused one. An interrupt should end waiting statements on every connection of the run and be reported as an interruption.

Each dbcToSQL already shares a RunLock with its siblings through a shared_ptr, and Sibling copies lock_ across. I want a StatementWatch handled the same way: one per run, created by the first connection and shared by every sibling. That way an interrupt can probably reach whichever statement is waiting, on any connection. The rows output, rows_, needs a pointer to that watch, so I hand it over with SetWatch in the constructor body. By then every member, watch_ included, is initialised.

The sibling case needs care. A sibling builds its own default watch, and its rows_ points there first. When I assign watch_ from the first connection, that default watch is probably dropped, so rows_ would dangle unless I call SetWatch again. The DumpTable and WriteRows side now treats a stopped statement with a pending interrupt as an interruption, not as a refusal or statement fault. Tests should interrupt during create and during row inserts on a sibling connection, and check that a fault reading "interrupted by" the signal is counted.